The projection-ahead helper can hold a projected batch that was guessed and never taken. That batch keeps its slot, so a later take of a different batch could still pick it up. Taking should follow posting order. Stale guesses should be dropped and counted as missed, callers should be able to ask how many batches are still ahead, and there should be more room for guesses.

Right now `take` finds the matching batch, frees it, and returns. Any other batch already in `Done` stays there. A batch posted before the one being taken was a wrong guess, yet it keeps its slot. With only `kBatches = 3` slots, a few of those leftovers leave little room for new posts. I will add a loop in `take`: after freeing the found batch, every `Done` batch with a lower `sequence` becomes `Free` and bumps `m_missed`. I only touch `Done` batches. Posted or running ones are probably left to the thread. I will raise `kBatches` to 5 so more guesses fit.

I also want a `pending()` query that counts batches in Posted, Running or Done under the lock. That means `m_mutex` has to become `mutable`, since `pending()` is const. The test should post two batches, check that `pending()` is 2, and take the later one. Then `pending()` should be 0, `missed` should go up by exactly one, and taking the earlier batch should fail.